The window-state header has drifted from the project's formatting style. Some declarations run past the column limit, and trailing comments are padded to uneven widths instead of the standard two spaces. The struct also still holds an erase flag that probably nothing uses any more. I want this header to read like the freshly formatted files around it and to carry only live state. The behaviour of the window layer must stay exactly as it is.

WndState holds a `bool eraseNeeded = false` next to the invalid region. From its name it was meant to track a pending background erase, but the paint path probably works from `invalid` alone now. I still need a project-wide search to confirm nothing reads or writes it before I drop it. If something does, I remove that use too rather than keep a flag with no meaning. Dropping it shrinks the struct, which is harmless because WndState is only ever created through its constructor.

The rest is layout only. The trailing comments on `depth`, `text`, `event` and `receiver` use ad-hoc padding, which I normalise to the formatter's alignment. The `DispatchToWindow` declaration runs past the column limit, so I rewrap it with the parameters aligned. Its signature and default arguments stay exactly as they are. The definition in the source file is wrapped too, but it breaks after `ev` rather than after `lParam`, so the declaration and the definition do not break at the same place. The neighbouring headers and sources are going through the same formatting pass, so this file should match them rather than follow a style of its own. There is no behaviour to test here. The checks that matter are that the project still compiles once the flag is gone, that the formatter reports nothing left to change in this file, and that the existing window tests still pass.